The signature of CColladaFactory::createModularSkinNode is wrapped at a place that does not match the project's formatter. The same drift from the configured line limit shows up in nearby factory and database code. Reformatting should bring these lines in line so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

createModularSkinNode currently breaks its parameter list after the second parameter. That puts the long const boost::intrusive_ptr<IMesh>& mesh on the first line, with only the unnamed void* carried onto the continuation. This is not the layout the formatter produces for the configured column limit. Sibling functions such as createSkinNode and createMeshNode, and several CColladaDatabase methods, are the mirror case: they sit on one line that runs too long. I am running the formatter across the affected sources instead of hand-editing the one signature, so all the wrapping is decided by a single rule. In my own file only the break point moves: the mesh parameter joins the unnamed void* on the continuation line, aligned under the opening parenthesis.

Nothing semantic changes. The body still returns a CModularSkinnedMeshSceneNode when the mesh exists and its getType() is ECMT_MODULAR_SKINNED, and nullptr otherwise. There is no test to write beyond a clean build and the formatter check reporting no further differences.